When the ribbon's "add to Quick Access Toolbar" command runs out of memory partway through, the ribbon is left broken. It stops laying itself out, so choosing another tab afterwards leaves that tab's groups unplaced. The control that was right-clicked also stays referenced forever, so its memory is never freed. A failed add should leave the ribbon able to lay out as usual, and the clicked control should be let go whether or not the copy was made.

In the ZMR_ID_RIBBONQUICKACCESSADD branch of OnControlNotify, I take an extra reference on pTarget with InternalAddRef. This is needed because cancelling tracking can release the clicked control. The branch then calls AddQuickAccessCopy and only afterwards calls InternalRelease. AddQuickAccessCopy saves m_bInRecalcLayout, sets it to TRUE so the bar is not laid out before the copy has its style, and restores it by hand at the end. If an allocation inside AddCopy or the style setup throws, neither restore runs. The flag stays TRUE, so every later OnRecalcLayout presumably returns early, and the reference on pTarget is never dropped.

I'll make both releases happen on unwind. For the flag, I'll use CZMRFlagScope, which sets a BOOL for a scope and puts back its old value. The tool bar's OnRecalcLayout and the frame helper's UpdateFrameRegion get the same treatment, since they set and clear their guard flags the same way. For the reference, a try/catch with a rethrow would work, but it duplicates the release. A small local struct whose destructor calls InternalRelease is shorter. It also covers OnRecalcLayout, so the control is held until the bar has been laid out, and it is still released if that layout throws. The case body needs its own braces so the local object has a scope inside the switch.

The test should run the add command under EachAllocationFails on a fresh control each time. After a failure, it switches to the other tab, having first cleared that tab's control rects, and expects the selected groups to be placed. On success, it expects a copy of the control in the quick access row. Each run removes the control, so a leaked reference would show up as blocks that are never freed.